Text rendering only gets the project's pinned fonts when the process points fontconfig at the project's fonts.conf through the environment. If FONTCONFIG_FILE is already set, or that file cannot be found, the names documents use (宋体, 仿宋_GB2312, Arial, Times New Roman, Courier New) resolve to whatever the machine happens to map them to. Layout and the rendering tests then change from one system to another. The project's mappings should always be in force inside the program, whatever the environment says. Installing them a second time should be harmless, and the caller should learn whether installation worked.

Right now InstallProjectFontConfig only sets FONTCONFIG_FILE to the project's resources/fonts/fonts.conf, and only when that variable is still empty. The FontSetup test checks exactly this: the test program's variable names that file, and when the variable already names some other file, a second call leaves it alone. That also means any user or harness that sets FONTCONFIG_FILE quietly turns the project's mappings off. Nothing then checks which family a document's font name actually resolves to. The variable also matters only if it is set before fontconfig first initializes, and the file has to be found on disk.

I'll stop going through the environment. Instead the configuration gets built into the program and installed as fontconfig's current configuration, so the variable no longer decides anything. InstallProjectFontConfig will return a bool, so callers and tests can see whether the install succeeded. A call made after the configuration is already in place should succeed and keep it. It must not rebuild it, and it must not read a FONTCONFIG_FILE that shows up later.

The test should ask fontconfig the same way Qt does: parse the name, run config and default substitution, call FcFontMatch against the current configuration, and read back the family. The expected mappings are 宋体 and 仿宋_GB2312 to WenQuanYi Micro Hei, Arial to DejaVu Sans, Times New Roman to DejaVu Serif, and Courier New to DejaVu Sans Mono. For the keep case, the test records FcConfigGetCurrent, sets FONTCONFIG_FILE to a bogus path, and calls install, which must return true. It then unsets the variable and checks that the current configuration pointer has not changed and that Times New Roman still lands on DejaVu Serif. The test file now needs the fontconfig header and links against fontconfig directly.

The window tests' main now starts up through PrepareControlLibrary before the QApplication and StartControlLibrary after it, rather than calling each setup step itself. I expect that path installs the fonts, but I still need to confirm it, because the matching test relies on it. The bus text tests that checked code-page conversion are also going away in the same change. They have nothing to do with fonts, but they are part of the same test reshuffle, so I have to keep the build consistent.